Several tools carry their own copy of the same "read a whole file into memory" loop, and they disagree on errors. The test-vector runner's copy, for example, reports success even if reading fails partway. All callers should read files one consistent way and treat read failures as failures.

In this runner, the local readFile in the anonymous namespace opens the file and appends 64 KiB chunks with fread until it gets zero. It returns true whenever fopen succeeded and never checks ferror. A read that breaks partway therefore hands back truncated bytes as good data, and the problem surfaces later as a confusing parse failure rather than as "unreadable". loadInputReplay already checks ferror. The test helper and the generator's writeIfChanged do not. I could add an ferror check to each copy, but with four copies of one loop, fixing them one by one invites the same drift. Instead I will move the loop into a shared driver helper that fails on both open and read errors, and have every site call it.

Here, the main loop's condition calls the helper with (dir + "/" + file).c_str(). The temporary string lives to the end of the full expression, so the pointer stays valid. Reader in is still built over bytes before the read, as today. The header comment on the test helper's readFile becomes "missing or unreadable", and it clears bytes on failure so partial data never escapes. A test should check three things: a missing vector file is still reported as unreadable, a good file still passes the magic check, and input replay still drops an odd trailing byte.